The calculator's main window offers no way to go from the computed design to the ring advisor. The user has to retype B, the supply, the frequency, the loads and the ring dimensions by hand. What is wanted: a "Подобрать кольцо…" entry in the results block's context menu, and Ctrl+Shift+K. Either one hands the design as typed to the advisor.

The results block's context menu holds only "Копировать" and "Копировать всё". The main window's only outward signal is aboutRequested. I want the window itself to stay free of process handling, so it only emits ringAdviceRequested with two string lists. The application layer that already wires the windows together resolves the advisor program and starts it, and a failure to start goes to the error box. The advisor takes the design as "--name=value" options, so the window should build them from the field texts exactly as typed, keeping decimal commas such as "--b=0,2". The ring is D, d and h, and it goes separately because the advisor reads rings from a rings file, not as bare options.

The edge case is unused loads. A load is skipped when both its voltage and its current are "0", and kept when either one is not. The menu test has to change: it now expects four entries, the last two being a separator and then "Подобрать кольцо…". A new test should type a design with two non-zero loads and check the exact options, including each "--load=V:A", and the ring list from the signal.